When an entry holds a grade followed by a long note, such as "80 handed in two days late because…", the grade column grows to fit the whole note. A note pasted with line breaks also shows past its first line. One note can then push the rest of the grid out of view. Each column should widen by at most about a dozen characters for a note. An entry should show only its first line. The value before the note must never be cut off.

Today the display-text callback returns the full cell text for any entry that is not curved. Line breaks in a pasted note therefore reach the grid as they are, and the column fit probably measures the whole string, so the column grows to the length of the note. I plan to cut the shown text at the first "\r" or "\n" and give the width fit a limit. The width should cover the value, meaning everything before the first space, plus at most twelve average character widths for the note, or the default column width if that is larger. I still need to look at where the fit width is worked out, so the limit goes there and not into the stored text. The note is only hidden from the width: the entry stays whole in the book, and a short note that fits still widens the column to show it.

The test should use several rows. A short note fits wholly. A long note does not fit wholly, but its value does. A long value with no space in it must fit completely, because the value is never cut, even past the limit. A two-line entry joined by CRLF shows only "80 late". For each row the test checks three things against font metrics with a padding of 10. The whole shown line fits exactly when expected. The value always fits. The width never goes past the larger of the default width and the value plus twelve average characters.